When the output write for an animation is refused partway through, the failure is not reported against the animation file. The next picture gets opened and read first, and the frame is started before its picture has even loaded. A refused write should be reported as a write fault on the animation itself, before any further input is read, so that each failing output is identified on its own.

At present `anim_command` loops over the frames. For each frame it reads the next makefile line and calls `begin_anim_frame(out)` before it opens, loads and converts the input picture. Nothing in the loop checks whether the writes already made to `out` (the frame count, or the previous frame) were refused. The failure is found only later, or it shows up as an error on the input side. I want to check `io_failed(rt)` at the top of each iteration and, if it is set, call `report_file_error(rt, "Write fault", out)` and then return `report_line()`. This happens before `read_command_line` runs, so the fault points at the animation.

I also want to move `begin_anim_frame` so it runs after `convert_delt_picture` succeeds. That way no frame is opened while its picture might still fail to load, and the write sequence becomes frame count, begin, delt, end. A write refused inside the last frame is still caught by `write_delt` or `end_anim_frame`. The fault test that refuses each write in turn now passes `true` to `check_refused_write`. Probably that flag means the refused output itself must be reported, and I still need to confirm that every refused write index does report the animation.